Several source files each declare a small helper type with the same generic name inside an unnamed namespace, only to give them translated strings. That is harmless while each file is compiled alone. When sources are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build stops. The project should build that way too. Every user-visible message, and the translation context it is looked up under, must stay exactly as it is. Existing translations must keep working, and nothing a user sees should change.

In this file, the variant-trace tool's main source, an unnamed namespace holds a struct called Words. Its only content is Q_DECLARE_TR_FUNCTIONS(VarianterTrace), and every user-facing message this file words itself goes through Words::tr. That covers the "argument %1" label, the column error, "no event in this argument", the explore handler failure, the closed standard input and output messages, the terminal hint about Ctrl-D, "the window did not become active", and the "standard input" and "standard output" names. Other files do the same thing with their own struct named Words, declaring the contexts Frames, HandlerFailure, Tracer, WriteOverQuestion and ChartPicture.

An unnamed namespace only gives a name internal linkage within its translation unit. If two of these files are put into one unit, which is probably what a unity build does by concatenating sources, the unnamed namespaces merge. Two definitions of struct Words then appear in the same scope and compilation fails. The name itself is the cause, not the macro or the strings.

The fix I want is to give each struct a name tied to its file. In this file it becomes VarianterTraceWords, following the context that the macro already passes. I considered the alternatives the code suggests. I could drop the structs and call QCoreApplication::translate with a literal context everywhere. That spreads the context string across every call site and makes lupdate extraction more fragile. I could also wrap each file in its own named namespace. That is heavier and changes how every other helper in the file is found. Renaming is the smallest change, and it keeps the call shape of ::tr that lupdate already understands.

The translation context does not change. It comes from the argument to Q_DECLARE_TR_FUNCTIONS, which stays VarianterTrace here, and likewise in the other files. Existing .ts and .qm entries should therefore still match. The source texts must also stay byte for byte identical, including the split literal in the chart bounds text, or the translations are lost. The longer name pushes several calls past the line length, so they get reformatted. That only changes whitespace and must not alter any argument order. For example, the column message still takes argument and then the column number, and then appends ": " and parsed.error.

The same rename has to happen in every file with its own Words. That includes the frames, handler-failure, tracer, write-over-question and chart-picture sources. It probably includes others, and I need to search the whole project for any struct Words left behind. Two different files must not end up with the same new name, so deriving each name from its tr context keeps them distinct. I also need to check whether some file relies on another file's Words through a header. Since they are all in unnamed namespaces, that seems unlikely.

For testing, the key check is that the project compiles with sources combined into one unit, for example with CMake's unity build switched on. Running lupdate before and after should produce the same contexts and the same messages. The tool's existing behaviour tests for bad arguments and closed streams should still see identical message text. A quick case worth covering is an over-long argument or a line with a parse error. Its message should still begin with "argument" and the argument number, followed by the column.